In the review page, each chart's legend can end up holding stale entries. After a series is moved to another chart from its legend entry, or a recording is reloaded, entries can remain for graphs that are already gone, and a later replot can touch a deleted graph. The legends should list exactly the live series of their chart, in order. A test should prove this by checking the names, not just counting items.

At present `buildCharts` clears the plot layout, which takes the default axis rect and its legend away, but the plot's `legend` pointer and auto-add-to-legend stay as they were. So every `addGraph` in `setRecording` tries to put the new graph into that dead legend, and the code works around this with `g->removeFromLegend()` afterwards. Worse, `clearGraphs()` only pulls a graph out of the plot's default legend. The per-chart legends in `m_legends` keep their plottable items, which then point at deleted graphs. I'll turn off `setAutoAddPlottableToLegend` and null `legend` in `buildCharts`, so nothing can reach the old legend and the per-graph `removeFromLegend` call can go. In `setRecording` I'll call `clearItems()` on every chart legend before `clearGraphs()`. Patching each graph one by one would leave the same trap for the next caller.

For tests, counting items is too weak. I'll add a const `legendNames(chart)` that collects the names of the plottable entries in order. The loading test then checks "IA", "IB", "IC (computed)", and the move test checks both charts' names after a move and then calls `replot()`, which would hit freed graphs if stale entries survived. Separately, the time ticker gets a tick count clamped from the width so the labels fit on narrow plots.